The MongoDB logon form's Help button has no check that it leads anywhere. It should open the help page for the MongoDB logon, and that page should exist among the shipped help files. Users who press Help while struggling to connect must land on the right page, not on a dead link.

The logon form test already walks through a failed MongoDB logon and checks that the form remembers the server, port, password and database it reached. Nothing checks the Help button on that form. The dialog sink the test uses records each request with a kind and a text, so I can press btnHelp and look at the last request. I expect an OpenUrl request whose text is the help folder plus "/logon/mongo_logon.html". I point QUORVANE_HELP_DIR at the QV_HELP_DIR build constant through a scoped environment override, so the test does not depend on where the program is installed. The help code probably reads that variable, but I still need to confirm that.

Matching the path string alone is not enough, because a path can be correct in form and still point at a file that was never written. So I also assert with QFileInfo that the target is a real file, which needs the QFileInfo include. If the page is missing, it has to be added to the help sources under logon. The scoped override should end at the close of the test so it does not affect other tests.